When loading a stored command-bar state runs out of memory, the only check today is that the top dock bar's row text is either empty or the stored layout. That misses bars the manager holds but no row lists, rows that name foreign or repeated bars, leaked blocks, and message boxes. It also never covers a freshly attached manager, which is how a program loads its state at startup. Separately, erasing, painting and laying out a bar or dock bar under memory pressure is untested. Every bar should stay in a row, nothing should leak or prompt the user, and windows should redraw and re-lay out correctly afterwards.

The current load test docks three bars into two top rows and stores the state. It then runs `EachAllocationFails` over a load into the same manager after `RemoveBars`. When the load throws, it accepts `RowsOf(pTop)` being either "|" or the stored string. Success of that check means little. `DoPropExchange` takes each tool bar out of its dock rows with `TakeOutOfDockRows`, releases it, and then adds and docks the loaded ones. A failure in between can leave a bar in `m_arrBars` whose position names a side while no row of that side holds it. The row string would still read "|", and the test would pass. I am making the manager's loop recover, probably by wrapping the removal and re-adding in a try. The test has to pin down the invariant that recovery promises, not the row text alone.

So I want a checker that walks the manager's bars. For each tool bar on a side from `zmrBarTop` to `zmrBarRight`, it confirms `GetDockBar()` is that side's dock bar and `FindBar` finds it. Then it walks every dock bar's array and flags any entry the manager doesn't own, or one that appears again later in the same array. It returns an empty string when all is well, so a failure message names a bar that is in no row of its side by title.

The accepted row shapes also change. A failed load may leave the stored rows whole, or each bar it managed to take placed in a row of its own. I build that second shape from the manager's bar titles. Some failures never reach the caller. A frame layout at the end of the load that runs out of memory keeps its old room and doesn't raise. When nothing was raised, the rows must equal the stored layout exactly. I track that with a flag set in a catch that rethrows.

Two starting conditions matter. In the first, the old manager's lists and dock bars already hold room from earlier loads. I do one unfailed load and remove its bars first, so that room exists and the leak count is fair. In the second, a brand-new manager is attached before each attempt. Its dock bars have never held a row, so allocations fall at different points. That needs a `unique_ptr` for the manager and driving `RunFailing` by hand with `ThrowOnce` and `DialogsRefused`, rather than the plain `EachAllocationFails`. That way I can rebuild the manager per step, check that `MessageBoxRefused` stayed false, and compare `AllocationFaults::Live()` before and after. The loop stops when a run no longer fails or a failure has been recorded.

Beyond loading, some handlers run while windows move or are destroyed, where an exception reaches no caller. `WM_ERASEBKGND` on the frame, a dock bar and a tool bar must give the same answer under every failing allocation. Painting a tool bar drawn through its animation's kept picture, or painting a dock bar, may fail. If it does, the next full `RedrawWindow` must show exactly the pixels of a normal paint. I read those pixels back with `GetPixel`, because reading a bitmap could itself allocate. The test redraws whole, then a one-pixel corner, then everything with children, which is what uncovering asks for. Each run ends with a redraw and `ValidateRect` so its picture leaves with it.

Finally, a layout that raised must not leave the bar thinking it is laid out. I check this both docked and floating, after one warm-up add. After a failed `OnRecalcLayout`, adding a control and calling `OnRecalcLayout` must widen the bar. The added control is then removed so the run keeps no blocks.